Several GTK screens, including the document scanner, the appearance previews and the update notice, each repeat their own code for installing CSS on the default display at most once. The copies already differ in small ways, such as when the "already installed" flag gets set. I want these screens to install their styles through one shared path so they behave consistently and the logic lives in one place.

Right now the scanner's `installStyle` keeps a function-local static flag. It returns early when `Gdk::Display::get_default()` is null, sets the flag, then builds a `Gtk::CssProvider`, loads a fixed stylesheet and adds it at application priority. The appearance and update-notice `installCss` functions do the same, but they set `installed` only after the provider is added. So if loading fails there they try again later, and the scanner never does. That drift is the real problem, and copying the boilerplate into more screens would only add variants.

I'm routing all three through `platform::installStyleOnce` in `platform/gtk/display_style.h`. Each caller passes a stable key ("document-scan", "workspace-appearance", "desktop-update-notice") and a lambda that returns the CSS. The lambda defers building the string, which matters for the callers that call `paletteCss` and `brandGoldCss`. I'd rather pass a key than keep a static per call site, so the helper can own once-only tracking and the no-display case. I still need to check how it treats a missing display and a failed load. Tests should check that repeat calls install a key once, that different keys don't block each other, and that calling with no display doesn't prevent a later install.